Loading a package's settings is slower than it should be. For every key without an underscore, the continuation step tries each possible numbered continuation name in turn, and each try searches the locked table, even though most packages have no continuation keys at all. Large packages pay for this on every load. The step should cost about one pass over the keys. It must still give exactly the same result: the same continuation keys found, matched without regard to letter case as the table does, and applied in ascending number order.

Right now `ApplyContinuation` takes the table's keys once. For every key that has no "_" and is still in the table, it builds all `CONFIG_CONTINUATION_KEYS` names with `Printf("%s_%d", ...)` and calls `table.IndexOf` on each one. Names that are not there are skipped. So the number of lookups is the number of keys times the continuation limit, and every lookup searches the locked table. Almost all of those searches miss. That is the whole cost, and the fix is to stop guessing names and read the ones that exist.

My plan is to walk the key list once and pick out the keys that `"%s_%d"` could actually have produced. Such a key has exactly one underscore, and after it comes a canonical decimal with no sign and no leading zero, except for "0" itself, below `CONFIG_CONTINUATION_KEYS`. So one or two digits. A key like "x_05" or "x_24" was never looked up before, so it must not match now. I group the matches by base and by number in ordered maps, which keeps the ascending 0..23 order the old loop gave. If nothing matches I return early. This is the common case. The base has to be case-folded, because the old `IndexOf("Foo_0")` would also find "foo_0" in a case-insensitive table. I fold with `tolower` on unsigned bytes. I still need to check that this matches how the table itself folds, especially for non-ASCII bytes.

I keep the `table.Contains` check and the `IndexOf` for each candidate. The body of the loop may change the table as it goes, so I look the index up again when I use it. The skip for keys containing "_" stays too, so a base never has an underscore. Tests should cover these cases. Continuations are applied in numeric order even when the key list holds them out of order. A continuation whose case differs from its base is still applied. "x_05", "x_24", "x_-1" and "x_1_2" are all ignored. Number 23 is included. A package with no continuations comes out unchanged.